The account, customer and product search dialogs are each built as a separate hand-made form. Each has its own OK handler that assembles its WHERE text by the same pattern logic. Each new search needs its own UI and handler. I want them all to share one construction driven by a list of searchable fields, so adding or changing a search is a matter of describing its fields.

Today TfrmAccountQueryForm owns a Ui::frmAccountQueryForm through a unique_ptr. It needs an out-of-line destructor because the Ui type is only forward-declared, and it exposes btnOkClick and an edtID accessor into that UI. The customer and product forms repeat the same shape, and only their field lists and WHERE builders differ. The shared WHERE logic now lives in SearchWhereText. It walks the fields and texts together up to the shorter of the two, skips empty texts, and appends each field's clause followed by QuoteLike of the text.

So I declare AccountSearchFields, returning the single name field, and let TQueryForm build the edits. TQueryForm's construction from such a list still needs a look. edtID then becomes SearchEdit(0), and the destructor, btnOkClick and the Ui member go away. AccountQueryWhereText stays as the account-specific entry point. A test should pin down that an empty name gives an empty WHERE and a given name yields the AccoutName clause with a quoted %…% pattern.